When Zelvano offers to restore guesses lost in an earlier session, or asks whether to discard them, the message always reads in the plural ("guesses were saved", "the unsaved guesses? They…"), even when only one guess was lost. The count is also printed without locale formatting. The messages should read correctly for a single guess, in the singular with "guess was" and "It… it", and should show the number formatted for the user's locale.

Both prompts in Frame build their text with tr() and the Qt %n plural mechanism, passing the guess count as the third argument. That only gives a singular form when a translation file supplies one. With no translation, or in the source language, the English plural text is used as is, so a single lost guess produces "before 1 guesses were saved". %n also writes the raw integer rather than a number formatted through QLocale.

I could keep %n and ship an English translation file with numerus forms. That adds a build and runtime dependency just to fix the base language, though. Instead I choose between two complete sentences on count == 1 and substitute the count as an ordinary %-argument formatted by QLocale. That means renumbering the placeholders in offerLostGuesses: the count becomes %3 and the document name moves to %4. Both forms keep the same argument order, so one .arg() chain serves both. In confirmDiscard, the singular form also changes "They… them" to "It… it". Translators now see two source strings per message instead of one numerus entry, so the translation files probably need updating. Languages with more than two plural forms lose the numerus handling. That is a trade-off I accept here.

A count of zero takes the plural branch, which reads acceptably. The count is kept as qsizetype, which also drops the narrowing int() cast. A test should check that one guess yields the singular wording in both prompts, that two or more yield the plural, and that the document path still ends up in the parentheses after the placeholders are renumbered.